Several stylesheet builders (the people pages, the chat view and the main theme) each carry their own private copy of a colour-to-CSS `rgba(...)` formatter, and one also copies a pixel-size formatter. The copies can drift apart. The formatting should live in one shared place so that every sheet renders colours and sizes the same way.

Today the people stylesheet file defines an anonymous-namespace `rgba(QColor)` that prints red, green, blue and the integer alpha. The chat stylesheet file has the same `rgba` plus a `px(int)` helper. The theme file has an identical function under the name `css`. These are three copies of one format. Any change, such as writing alpha as a fraction, would have to be made in all three places, and missing one would give sheets that disagree.

I'll move them into a small shared header, `ui/theme_css.h`, holding `css::colour` and `css::px`, and have each file include it. The theme file's local helper is named `css`. Putting the shared functions in a `css` namespace means that helper has to go, or the name clashes. In this file, peopleStyleSheet keeps producing the same danger rule and the same 0.12-opacity hover background. Only the helper call changes. The output should be byte-for-byte identical, so a test should compare the generated sheets before and after for one light and one dark theme. It should also check `css::colour` on a colour with alpha below 255.